Trimming of tags and texts read from the device is done three different ways. The KL text only drops spaces, tabs, CR and LF, so other control-character padding survives. I want one consistent rule everywhere: strip leading and trailing blanks and control characters.

Today the trim logic lives in three places. ProposedDataSetName uses an anonymous-namespace Trimmed built on IsBlankOrControl, which treats any code below 33 as padding. DecodeTag in the register-block code has its own IsBlankOrControl and trims with find_if_not over a std::string. TrimmedKlText cuts at the first NUL and then trims only " \t\r\n". The duplication is how they drifted apart: a KL text padded with, say, \x01 or a vertical tab keeps that byte, while a tag with the same padding loses it. I'll put one function taking and returning a std::string_view into the shared helpers, using the "below 33" rule. Returning a view avoids copies, and callers that need ownership copy explicitly.

DecodeTag will pass the temporary from CharactersUpToZero. The view is consumed by assign within the same full expression, so it does not dangle. I still need to check that ShortString15::assign accepts a string_view, and that register-block code includes Helpers.h. In TrimmedKlText the NUL cut must still happen before trimming. An all-padding input must give an empty result. Tests should pin a mixed blank/tab/CR/LF case down to "TT 101" and a string of only blanks and a control character down to "".